Today the sitemap we generate is always one plain file, and no entry carries a modification date. Pages should be able to carry a last-modified date, and a large site should be able to publish several sitemap files listed in a sitemap index. Both help crawlers.

Today SitemapFile::entry builds a url element holding only loc and, when mobile is set, the mobile marker. Nothing can put a lastmod into it. Nothing can write a sitemapindex document either. The walkers are moving to write their entries through a writer and a rules object. They now keep each page's listing entry, modified time included, instead of building the text straight away. So this formatting layer has to accept a date and produce index markup.

I'm adding an optional lastmod parameter to entry that defaults to empty, so existing callers keep their output. An empty lastmod writes no element, and a non-empty one goes between loc and the mobile marker. For the index I'm adding an indexHeader that reuses kSitemapNamespace, an indexEntry with the same empty-lastmod rule, and a closing tag in the header. Callers still XML-escape the location themselves.

Tests should check that empty lastmod gives exactly the old text. They should also check the element order, and that an index document passes schema validation.